The window test for the edge-blend and colour pages of both channels pins the exact byte sequence sent to the box. It uses a hand-scripted peer and a hand-built packet list. That duplicates what the picture tests already cover, and it breaks whenever encoding details change, even when behaviour is still correct. What the window test should prove is different: each control reaches its own channel's settings on the box, and each change produces one packet. The test should check the resulting box state and the packet count, not re-spell the bytes.

Today the test builds a ScriptedPeer on the pipe and clicks CNTBtn. It waits for ResLabel to read "1920 x 1080", then serves for 50 ms. It then moves the blend and colour-offset controls on channels A and B. Finally it compares pipe->written() against a literal vector of BlendWidthPacket, BlendGammaPacket and WriteRegister8Packet values. That vector restates byte encodings, such as the 0x38/0x39 and 0x3C/0x3D register pairs and the bank select on 0x00. The picture tests are the right place for those. Here they only make the window test brittle and hide what it means to check: channel routing and one packet per change.

I will drive the test against an in-process simulated box (lumora::sim::InProcessBox) with a BoxConfig whose model.fillBusy is zero, so fills do not stall the session. I connect through the fixture's connectToBox() helper. I wait until the model has seen two packets with code 0x31 and session->work() is no longer busy, so the connect-time traffic is over before I call clearWritten(). I chose this condition over the resolution label because it waits on the actual traffic to the box, not on a UI side effect. I keep the currentChannel() == 1 check where it is.

After the control changes, I serve for 50 ms so the box can apply everything. Then I assert on the model: picture(0).blend.edgeWidth[2] is 300 (the last width set), picture(1).blend.gamma is 100, colour(0).offsets is {-1, 0, 0}, and colour(1).offsets is {0, 0, 511}. These catch any control writing to the wrong channel or the wrong colour component. The 511 value also exercises the two-register split.

To keep "one packet per change" honest without listing bytes, I assert that the written count is 3 plus 2 × 4. That is two widths and a gamma, plus, for each offset, a bank select, two registers, and the bank switched back. An extra or missing packet still fails the test. The simulated model probably needs to expose picture(), colour() and packetsWithCode(); that needs a look.